The picture box widget carries more than its users need. It emits a mouse-release signal that nothing appears to listen to, and it keeps a second list of texts, counted as already part of the picture, which it paints apart from the texts drawn since the picture was set. Trim it to what is actually used, so it is easier to follow and maintain. Painting of the picture and of the current texts, mouse-press signalling and key-release signalling should behave as before.

Right now `PictureBox` holds two text lists. `drawn_` covers texts drawn on the image since its picture was set or cleared. `inPicture_` covers texts drawn earlier and treated as part of the picture. `SetPicture(const QImage&)` clears `inPicture_` before calling `Compose()`, and `paintEvent` loops over both lists, painting `inPicture_` first and then `drawn_` with each text's font, colour and baseline. The widget also overrides `mouseReleaseEvent` just to emit `mouseUp` and then call the base handler. I believe neither piece earns its place any more. The separate list only adds a nested loop and one more thing to reset. I plan to delete both outright rather than keep them around unused.

After the change, `paintEvent` draws the picture and then only `drawn_`. `SetPicture(const QImage&)` just stores the image and composes. `mousePressEvent` and `keyReleaseEvent` stay as they are. The header loses the `mouseUp` signal, the `mouseReleaseEvent` override and the `inPicture_` member. I still need to check the rest of this file, including `SetPicture(const Picture&)` and `Compose()`, for any other use of `inPicture_`. I also need to search the project for connections to `mouseUp`, because any remaining connection will fail to build or stop working. A test should confirm that texts in `drawn_` still appear over the picture and that `mouseDown` and `keyUp` still fire.